When a tracker stays silent during its handshake, tracker_create holds its caller for the full wait, and no owner can cancel a tracker it does not hold yet. A USB manager stop that comes in meanwhile should end that wait early. The test fake of the USB manager must tell a stop in progress to code that asks, so this can be tested.

The tracker's creation wait is being changed to check usbman_stop_asked in short slices. In this fake, though, usbman_stop_soon does nothing and usbman_stop_asked always returns false. Because of that, no test can show a stop cutting a silent handshake short. I want the fake to act like the real manager here: a stop on its way sets a flag, and usbman_start clears it so that a later start is not seen as stopping. I put the flag in a std::atomic<bool> named g_stop_asked and declare it extern in the fake's header. It needs to be atomic because the test sets it from a helper thread while the tracker reads it on another. It lives outside the anonymous namespace so the test can reset it afterward.

I clear it in usbman_start only after the early-return checks pass, so a failed start leaves it as it was. The test pins down two timings. The control creation without a stop takes at least the wait. The same creation with a stop sent about 100 ms in returns before the wait ends. Both creations fail, and the second leaves no tracker.